The transits window gets slow when a long period yields many transits. The time line is painted in full even though only a few of its many rows fit in the visible area. Scrolling and repainting should stay responsive however many transit lines there are.

Right now drawTransitTimeLine loops over every row from first to first + rows. For each row it sets fonts and pens, draws the label and lays out the bars, whether or not that row can ever reach the screen. The view sits inside a scroll area, so a paint event usually covers only the exposed band. Even so, every row pays the full cost, and with many transits that adds up on each scroll step. The painter already carries the exposed region as its clip, so the simplest fix is to read clipBoundingRect once before the loop. Then I skip any row whose span, from y to y + rowHeight, falls entirely above the clip's top or below its bottom. This keeps the row indexing and layout untouched, which is simpler than computing a first and last visible row from the metrics.

Edge cases matter. When the painter has no clipping, as with a print or an export to an image, the rectangle stays empty and every row is drawn, as before. A row that only partly overlaps the clip still gets drawn. The comparisons are strict, so rows that merely touch the edge are painted too. The list side changes alongside this, moving to a TransitListModel with setContent and retranslate instead of refilling a QStandardItemModel. A test should paint with a clip over the middle rows and check that the pixels there match an unclipped paint. It should also check that an unclipped painter still draws every row.